The C++ sources don't follow one layout. Some short functions, loop bodies and `case` labels sit on the same line as their header, and others don't. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced and aligned by hand, and namespace-closing comments use two spaces. Because every edit reflows things differently, reviews get noisy. I'd like the sources, tests included, to follow one formatter-enforced style so that future changes show only real edits. Behaviour must stay exactly the same.

The contour checking and reporting code works, but its layout is hand-made and inconsistent. `text` is a one-line function body, and loops like the ones in `reportPairs`, `validationSlots`, `reportContourFaults` and `reportSlotPoints` put their single statement on the header line. The `switch` in `pathFaultMessage` puts each `return` beside its `case`, and `default: break;` shares a line too. A few lines exceed the width the rest of the file keeps to, for example the push of the inner/outer heading in `validationSlots`, the `generateContourPath` signature and the second `validationSlots` call in `reportContourSlots`. The namespace-closing comments use two spaces before `//`.

The cause is simply that there is no single mechanical style, so each author formats by taste. I'd rather let a formatter decide everything than fix these spots by hand, because hand fixes drift again. Applying the formatter leaves a layout that is easy to predict. Short function bodies, loop bodies and case bodies go on their own lines. Lines wrap at the column limit, and continuation arguments align under the opening parenthesis. There is at least one space before trailing comments, which stay aligned, and one space before `// namespace`. Short `if` statements such as `if (points.empty()) return;` and `if (!c.listsUsable()) return;` stay on one line. So the rule breaks up short functions, loops and case labels but keeps short ifs. I should check the output to confirm that is what the settings do and not an accident.

This can't touch behaviour anywhere. Every rewrapped expression must keep the same tokens. The `'\n' + text(...)` ternary in `validationSlots` only moves to a continuation line. The `contourFault` call for the inner role gains a line break, while the outer one already fits and stays as it is. `listsUsable` and `pathUsable` keep their conditions. I'll read the reformatted ternaries and `if` bodies closely, because a dangling statement after a rewrap would be the one way to break something silently.

The same run has to cover the headers and the tests, or the inconsistency just moves. In the header, aligned trailing comments on `ContourListFault`, `ContourPathFault` and `ContourListsResult` get realigned with single spacing. `listsUsable` is expanded and the long `generateContourPath` declaration is wrapped. The row-descriptor header gets its `RowWords` enumerators one per line, and its comment columns are realigned. In the validation test, `protected:` moves to a two-space indent and `template <class R>` joins its function line. Each brace-initialised `Case` entry is split so that every field sits on its own line. That makes the table long, but each case becomes easier to scan and diff. Other sources probably need the same pass, and I'll run it over the whole tree rather than file by file.

Edge cases are mostly about what the formatter might mangle. Comments whose alignment carried meaning could be hit, but here they're only explanatory. Lambdas inside initializer lists are another risk, and the test's `[](Workspace& w) { ... }` entries keep their bodies. The message format strings like `"(P%1)"` must stay untouched, since the report tests compare text.

For verification, the build must be clean and the existing tests, the message-by-case validation table especially, must pass unchanged in what they assert. Running the formatter a second time should produce no edits, which pins down that the style is stable and can be enforced from now on.